The Colours command in the application menu is always disabled, so users cannot open the colour window at all. The application object does not own a colour window, and it neither remembers nor restores where that window was. I want Colours enabled so that choosing it shows the colour window. The window should reappear where the user last left it, when that place is known. The window also needs to answer its own messages through the application. This matters because colour sets cannot be edited at all until the window is reachable from the menu.

Today CApp builds the dispatch thread, the preferences and the DMX output, then the MIDI output port, and then loads preferences. EnableCommands leaves Colours off, and a note says it joins once the class exists. HandleCommand knows Quit and MIDI Use but has no colour command. HandleMessage has no route for a colour window. With CColorSetDlg now available, the application has to own one, enable the command, and carry the window's placement through the preferences.

I keep the colour code out of this file and put it in a separate CAppColors.cpp. The work splits into MakeColorWindow, LoadColorWindowPrefs, SaveColorWindowPrefs, HandleColorWindowMessage and CmdColorSet. The other route would be to inline everything here, which would swell a file that is mostly start-up and teardown.

Ordering matters. The window is made after fPrefs and fDmx exist and before LoadPrefs, so loading can restore its place. LoadColorWindowPrefs runs after the store closes, probably reading fPrefs. SaveColorWindowPrefs runs before the write store opens, so the place reaches fPrefs first. In the destructor, the window is reset after SavePrefs and after the MIDI port is deleted, but before fDmx and fPrefs, and so before anything it may depend on. The header says ColorWindow() is null when there is no colour record. CmdColorSet and the prefs helpers must therefore cope with a null fColorWindow; I still need to check that in the other file. The colour message hook goes after the earlier handled cases and before LFrame_Activate, so the window sees its messages first and returns true only when it handled them.

A test should check three things: Colours is enabled, the command shows the window, and the window's place survives a save and a reload. It should also confirm that start-up and teardown still work when no colour record exists.